The window's new choice of extended replacement syntax, for regular-expression replacements, does not travel with exported lists and is not restored on import. A list should carry this choice like the other options. A list that predates the syntax should come back with it off, because its backslashes were written as literal.

At present, listOptions() gathers the whole-word, keep-format, ignore-case, encoding, regex and separator choices into ListOptions. applyListOptions() changes each one only when the workbook states it, and otherwise leaves the window's current choice in place. The extended-replacement checkbox is not part of either step. Because of that, an exported list loses the choice, and an imported one inherits whatever the window happens to show. I will read the checkbox into the optional extendedReplacement field so that writeOptions stores it.

On import, the "leave it alone when absent" rule is wrong for this one option. A workbook without the key was written before the syntax existed. Keeping the window's checked box would reinterpret that list's backslashes as escapes. So I set the box from the value and fall back to false. I also update the function comment to note this exception. The UI test imports an empty workbook with the box checked, and it should find the box unchecked afterwards.